The memory window sizes its set list by adding up column widths, frame and scroll bar by hand. That sum skips frozen columns and the grid's own style, so the list can come out too narrow. It should show every column with no horizontal scrolling, and other windows should be able to size a grid the same way.

Today MemoryFrm starts from twice the frame width plus the style's PM_ScrollBarExtent, asked without a widget. It then adds columnWidth(k) for each of the three columns as it sets them up, and fixes GridSet_ to that width. The trouble is that Grid can hold leading columns in a separate frozen_ view. For those, the main view's columnWidth probably does not report what is on screen. Only Grid knows about frozen_ and fixedColumns_, so the sum belongs there and not in each form.

I'll add a const widthForAllColumns on Grid. It adds the same frame and scroll bar terms, but passes this to pixelMetric. It then loops over model_.gridColumns() and takes frozen_->columnWidth(c) for columns below fixedColumns_ when frozen_ exists, and columnWidth(c) otherwise. Grid's source file needs to include QStyle. MemoryFrm calls the new method once the column widths are set. Other forms that size grids by hand probably need a look too. A test should check that the result equals frame plus scroll bar plus every column width, both with and without frozen columns.